On Windows, tests that use a scoped registry can see keys left behind by earlier tests or earlier runs. The store lives in the real registry under a name derived from the temporary folder, and it is never cleaned up when the test ends. Temporary folder names also repeat from run to run. Each test should start with an empty store and leave nothing behind.

The temporary folder loop in TempDir, probably the Windows-only branch given the note about lacking mkdtemp, builds names from std::rand() plus the attempt index. Nothing seeds rand, so every run produces the same sequence of names. On other platforms that is harmless because the folder is removed. On Windows, however, the ScopedRegistry store is keyed by dir_.file("registry"), and its data sits in the system registry, not inside the folder. Deleting the folder does not delete the store, so a later run that reuses the same name inherits stale keys. I want names that are unique across runs, not just unique on disk at one moment. I combine ::_getpid(), a steady_clock tick count and a static atomic counter. The counter keeps two TempDirs made within the same tick apart, and the pid separates concurrent test processes. The existing 1000-attempt cap and the create_directory check stay as they are.

Unique names alone would still let the registry fill up, so ~ScopedRegistry on Windows also opens a platform::Registry on path_. For both ClassesRoot and LocalMachine it deletes every subkey under the empty path, before restoring KESTRUM_REGISTRY. I still need to check that deleteKey removes subtrees recursively and that subKeys works on an empty store. A test should create a key through a ScopedRegistry, destroy it, then open the same path and find no subkeys.